When a form line's prompt is long enough to reach the cursor limit (11 columns in the large font, 15 in the small), or fills or overflows the whole line, its field cannot really be filled in. Every key seems to start the field over, the typed characters scroll out of sight, and Enter rejects the line as too short. Such a line should take its data like any other. Keys should add to the field, the newest character should stay visible after the prompt, and a prompt longer than the line should show only what fits.

Today `LayOutLineStart` puts a line's start column at the prompt length, clamped to the form width. `TypeChar` then bounds the cursor with the global `CursorLimit()`, which is 11 with a large font and 15 otherwise. When the prompt already reaches that limit, the cursor never moves past the start column. That breaks the restart test in `TypeChar`, which clears a line whenever it holds data and the cursor sits at the start. With a long prompt that test is true on every key after the first, so the field never grows beyond one character and a minimum length can never be met. The scrolled redraw also puts the data after the prompt, where the cursor limit leaves no room to see it.

I am splitting the fix in two. First, the cursor limit becomes per line. If the start column is below the usual limit, nothing changes. Otherwise the limit is the larger of the start column and the last column (`FormWidth() - 1`), so the field scrolls in whatever columns follow the prompt. `DrawScrolledLine` draws one character further back when there is no column between the prompt and the cursor, so the newest character lands on the cursor cell. Second, the restart no longer depends on where the cursor stands. It becomes an explicit per-line flag in `FormEntryState`. It is set when a line is entered holding data: an initial value in `OpenForm`, or a line reached through `PreviousLine` or `Enter`. The first typed key clears it. I prefer this to adding more cursor-position conditions, because the position rule is exactly what fails when the cursor cannot move.

Prompts longer than the width also need care. `DrawForm`, `ResetLine` and `DrawScrolledLine` draw the raw prompt text, and the pass-down room subtracts the full prompt length. One helper that returns the prompt clipped to `FormWidth()` keeps the drawing, the pass-down room and the start column consistent. The local `Prompt` function then goes away. The pass-down room and any other users of `CursorLimit` still need a look for the same assumption.

A test should cover prompt lengths below the limit, at the limit, at the width and past it, in both fonts. For each case it should check that the shown line begins with the clipped prompt. A full three-digit integer field should keep replacing its last digit (1, 7, 8, 9 gives "179"). Some field text should be visible after the prompt, and Enter should accept a field whose minimum length is met.